In the user management dialog, pressing Enter does not clearly confirm the dialog. The two result-deletion buttons are kept from acting on Enter, and no button is marked as the dialog's default. Enter should press the focused button, and in any other spot it should press "Ok". This should match the other dialogs, where Enter carries the dialog out.

Today TFormUsersManage hides dxButton3, wires dxButton1 to the help page and wires dxButton2 ("Ok") to accept. Nothing is marked as the default. The constructor also turns autoDefault off on Button_DeleteCardResults and Button_DeleteAllResults. That was probably meant to keep Enter from firing a deletion by accident. The cost is that when a learner tabs onto one of those buttons and presses Enter, the button does nothing, and it is unclear which button, if any, Enter triggers elsewhere in the dialog. The shared dialog base is also moving from autoDefault off to autoDefault on, with an explicit default button.

I'll make dxButton2 the default button. I'll drop the loop that turns off autoDefault, so the deletion buttons go back to Qt's dialog behaviour: Enter presses them only when they have focus. The edge case is the deletion buttons. With focus on one of them, Enter now deletes results, which is the same as clicking it. Whether that path asks for confirmation still needs a look. A test should check that Enter on a text field accepts the dialog, and that Enter on a focused deletion button runs only that button's action.